The test sources don't follow one layout. Some lines run past the column limit, and continuation indents differ from file to file. In some places a braced list sits tight against its type name and in others it doesn't. Some function braces sit on the signature line, and include lists are out of alphabetical order. Reviewing test changes is noisy because any edit drags formatting churn with it. The wanted outcome is for the table-creation tests, and the related schema and client-database tests, to match the project's formatting conventions throughout, with no change in behaviour. The tests should check exactly what they check today.

Right now several lines in the CreateTest fixture and its tests break the project's width limit. Examples are the signature of Create, the local print layout in ProgramSchemasComeBackFieldByFieldAndTagByTag, the AppendImages call in the reindex test, and the EXPECT_EQ on the "Index file does not exist." message. Continuation indents are also inconsistent. The schemas initializer is indented four spaces under its opening line, while the sibling test files, as changed alongside, use eight for brace-list continuations. A stream continuation like the "<< bad" after the field-name check sits only four spaces deeper than its expression rather than eight.

The cause is only that these files don't yet share a single style. Nothing is wrong at runtime. The cost shows up in review: whenever someone touches a test, unrelated whitespace shows up next to the real edit.

I'll reformat the file so it matches the same conventions as the sibling test files changed alongside it. Long argument lists get wrapped with arguments aligned after the open parenthesis. Braced initializer continuations get an eight-space indent. A space goes between a type and its braced list, so std::vector<String> {"C1|Kept||"} rather than std::vector<String>{...}. I could hand-edit only the lines that exceed the width, but that would leave the brace-spacing and indent differences in place and let the files drift apart again. Applying the full convention uniformly is the only approach that makes later diffs quiet. The other files get the same treatment. Function opening braces move to their own line, single-statement loop bodies move to their own line, and include lists are sorted alphabetically. An example is moving fileops.h and variant.h into order. In the client-database file a long Python string literal inside Reader is split into two adjacent literals.

The edge case I have to watch is that formatting stays purely lexical. Splitting a string literal like the dbfread print line is safe only because adjacent literals concatenate to the exact same text. I need to check that the split falls inside the literal and doesn't drop the space before "f.decimal_count". Reordering includes is safe only if no header depends on an earlier one being included first. In this file the headers are probably self-contained, but I should build to confirm. Wrapping the MessageOf expectation must not change the concatenation "Index file does not exist.\rFile: " + Dir + "NONE.CDX". Collapsing "default:" and ADD_FAILURE onto one line in the schema test keeps the same statement under the same label.

Nothing else in the project needs to change. No identifiers, signatures, or test names move. The Create helper keeps its default empty Tags argument, and every expected vector keeps its elements and order. It's worth a look whether the project has a formatter configuration that encodes these rules. If it does, it should be the thing producing this layout, so future edits stay consistent without manual effort.

For verification, the test suite itself is the check. Every test in the affected files should pass exactly as before, with the same names and the same assertions. A clean rebuild confirms that the include reordering introduced no hidden dependency. Running the formatter afterwards should leave these files unchanged, which shows they now match the convention rather than merely approximating it.